When the quiz window opens, preparing the sound player can still hold up the window's first appearance. The intent is that the window shows immediately and the correct, wrong and complete sounds load only after the first frame is on screen. They should still be ready well before the player can drop a name, so startup feels instant without losing any sound.

Right now loadAndShow shows the window, gives focus to m_text1, and then posts a zero-delay QTimer::singleShot that calls player->prepare with the three sound paths under m_appFolder. The assumption was that a zero timer runs after the first frame. It does not: it fires on the next event-loop turn, before the window server has asked for the first paint. So prepare runs first and the window appears blank or late. The fix is to tie the work to something that actually marks a finished paint. I'll have FormWidget emit a firstFramePainted signal the first time it paints, and connect to it instead of using a timer. I'll make the connection queued so prepare runs after paintEvent returns, not inside it. I'll also make it single-shot so later repaints don't load the sounds again.

The connection has to exist before the signal can fire, so I'll move w.show() and the focus call after it. The context object is still &w, so the lambda dies with the widget, and the QTimer include is no longer needed. When there is no m_ownPlayer, nothing is connected, as before. FormWidget itself needs the signal and a guard so it is emitted only once. A test should show that prepare has not run before the first paint, runs exactly once after it, and runs with all three paths.